The wizard has three small problems. A width or height typed into a size edit only takes effect when Enter is pressed, so a user who tabs or clicks away loses the new size without noticing. The labels beside the width and height edits do not show the work's unit, and they do not follow when the unit is changed in the settings page. The 3D cutter model stays visible after a new picture is opened, and it is not rebuilt when the tool page is reached or a tool is chosen there. The wanted outcome is that leaving a size edit applies the size, the unit labels always match the settings combo from the open on, and the cutter is hidden on open and shown on the tool page according to the Show-cutter switch.

In ConnectPagesOneToFive, txtVecLarg and txtVecAlt only forward applySize on returnPressed, so focus loss is ignored. If I switch to editingFinished, Enter is still covered, because Qt emits editingFinished on Return as well, and losing focus is now covered too. The existing sbtDimApply->isEnabled() guard stays. It keeps a stale or repeated edit from applying when nothing has changed, and that matters more now that the signal fires more often. The unit labels nol_lblUnita1 and nol_lblUnita2 are never written, so they need a small helper that copies cboUnits->currentText() into both. I call it after a successful LoadPicture, so the labels are right from the open on, and in the existing activated handler on cboUnits. That handler runs after the settings page has taken the new unit, so the combo's text is already current when the helper reads it.

For the cutter, the controller only knows the view through the WizardView3D-style interface, which so far offers hideCutter and nothing to make the model visible. I add showCutter(bool) to that interface. With true, the wiring rebuilds the cutter through ncPages_.BuildCutter. That method already builds the cutter from the tool form's fields and honours the menu switch, so it has to move from private to public. With false, the wiring calls view3d_.setToolVisible(false). The controller calls it with false in openPicture, and with true both in nextFromNcFile and in setTool when the current page is the tool page. The test fake has to record the flag.

The GUI tests should pin down several things. Typing 78 and moving focus sets SizeX to 78. Opening a picture leaves toolVisible false even with Show-cutter checked. Reaching the tool page builds a cutter and shows it. Both unit labels equal the combo text after the open and again after changing units. A controller unit test should also check that the cutter is hidden on open and shown once the walk reaches cutting.